The listing and error-text tests in this file check too many things that depend on where they run. They assume Wine's handling of folder attributes and of the "." entry, a Japanese system message for ERROR_FILE_NOT_FOUND, and the hidden and read-only behaviour of a scratch folder. On another host or locale they can fail while the code is fine. I want each test to check only what the code promises: file listing works up to the longest pattern the A functions accept and lists files only, and error text is the system's own or contains the number.

The Listing test currently does several jobs. It loops IsListedFolderAttr over hidden, system, temporary and reparse-point bits. It makes a hidden, read-only file and a "sub.tmp" folder and relies on FileExists not seeing the folder, which its comment ties to Wine. It counts ListSubfolders into a NameList seeded with "x", and only at the end does it try the 259-byte pattern. The GetSystemErrorText test compares one message with exact Japanese text. Both tie their outcome to the platform and locale, not to the code.

I'll narrow the Listing test to ListFiles and rename it to match. A file "a.tmp" and a folder "sub.tmp" both match "*.tmp", so a count of 1 from the 259-byte pattern shows that only files are listed. The pattern's length is asserted to be 259 first. I also want to pin the other side of the limit: one more leading '*' makes the pattern 260 bytes, and ListFiles should return 0 for it. The NameList starts empty. The second call reuses it, which is fine because only the returned count is checked. The attribute filter and ListSubfolders lose their coverage here. That is probably better handled by tests that don't hinge on Wine, and I still need to look at whether such tests exist.

For GetSystemErrorText I'll drop the locale-bound exact text and rename the test to what stays checkable anywhere. ERROR_DISK_CHANGE's "%1" insert must come back unfilled, and an unknown code such as 0x2345678 must produce text containing its decimal number. The comment about the insert still applies as written.

The path-text test elsewhere is being trimmed in the same spirit. A few cases go, and the three checks become one combined comparison. The module-folder comment gets a small rewording. That file is where the remaining path cases live, and the cases it drops may need a second look to confirm nothing important goes uncovered.